Tests currently reach into the archive reader through a friend-style test-access helper to read its block count and cache state, and they rely on a flat reader API. The wanted outcome: the tests use the reader's own public surface for the index and the cache. That way they stop depending on private internals and keep working as the reader's layout changes.

In this open test, the block count comes from ArchiveReaderTestAccess::blockCount(*reader), and the entry count comes from reader->entryCount(0). The reader's index queries now probably live behind an index() accessor, with cache state exposed directly through cacheState(). So the test should ask reader->index() for both blockCount() and entryCount(0). It can then drop the reader_access include. The archive_builder include gives way to test_files, which probably now provides the builder and openBytes. Keeping a test-only backdoor would leave the tests coupled to private layout. The public accessors say the same things without that coupling.

The expectations stay the same. The 200-byte smallest archive should still open with 16 blocks and an empty root. The read tests and pack tests need the same rewrite: fileSize, locateBlock, findPath and entryName go through index(), and cache checks use cacheState(). The pack header moves from tools/ to pack/, which the pack tests must follow.